Two Java-driven acquisition problems need fixing. First, with averaging on, a channel is probably acquired more than once, and each Java scan call already averages all the scans. A single scan should call Java once, passing the full count. Second, "Configure Hardware" loads each Java type's driver just to list its devices. If the user browses another type (say Trevan) and then cancels, or returns to the Quarn and presses OK, the configured Quarn device may no longer be open. The configured device should stay in use: firmware queries must answer at once, the same device index must be kept, and scans must work with the integration time sent again.

In `javaStartChannel`, the non-triggered branch takes `scans` from `record->scansToAverage` and hands that count to the one Java scan call, which averages on its own. It leaves `record->scanCounter` alone, though, so the sequencer probably counts one acquisition per scan and comes back to the same channel. That would make further Java calls, each averaging the full count again. My fix is to set `scanCounter` to `max(scans - 1, 0)` right there. The sequencer then treats the channel as finished and moves to the next one. I prefer this to teaching the sequencer about Java models, because the knowledge that one call covers every scan belongs where the call is made. The `max` keeps a zero or negative count from going negative.

For the existing parameterised A-scan test I want to pin this down directly. The fake should record exactly one `JavaMethod::scan` call, and its last argument should equal `scans`. Checking the buffer values alone would not catch repeated calls, because the fake's output level probably doesn't depend on how often it is called.

The dialog problem comes from listing the devices of a Java-driven type, which loads that type's driver class. That replaces whatever class and open device were in use. I can't reopen unconditionally, since that would close and reopen a device that nobody disturbed. So the setup model records the configured device when the dialog opens: it is in use only if a Java driver is loaded and its class is the model's `classPath`, and it carries `JavaGetDeviceIndex()`. On Cancel, and on OK when the type is unchanged, a restore step compares the saved state with the current one and acts only if they differ. Given a saved device, it reloads the class if a different one is loaded, closes any open device, reopens the saved index unless it was -1, and reports that it did something. The caller then marks the device for re-initialisation, which resends the integration time. If the class fails to load, the loader has already told the user, and I still return true so the re-initialisation tries once more. The model gets a `cancel()` to sit beside `apply()`.

The new test has to use a device that is not the first one. The rig configures "QRN-B", the Quarn lists QRN-A and QRN-B, and the device index is 1 before the dialog opens. If the restore fell back to "first available", the test would then catch it. I run four cases through `VYK_Config` and through `VYK_ParamSet` with command 1: Cancel after Trevan, Cancel after Trevan started from the parameters, Cancel back on Quarn, and OK back on Quarn. The dialog hook selects each browsed type and records the first listed serial. Checking that this is "TRV-A" proves the listing really swapped drivers, so the test can't pass vacuously.

After the dialog, the ADC type should still be Quarn. `Quarn_GetFirmwareVersion` should answer "Quarn firmware 2.10" at once, and the device index should still be 1. That firmware call and `VYK_JAVA_TEXT_BYTES` come from the Java driver header, so the test needs that include. I clear the fake's calls before the dialog so that later counts reflect only what happens after it.

Then comes a full round of `ParamSet` and `SingleScan`, waiting for `VYK_MSG_BUFFER_FULL`. After it the loaded class should be the Quarn's, the index still 1, `setIntegrationTime` called at least once, and pixel 100 non-zero (I zero the buffer first). No `VYK_MSG_DATA_VALIDITY` should be posted. One thing to keep in mind: the synthetic averaging and integration-time changes elsewhere touch shared sequencing, so the averaging test expectations there need to agree with this.